Two tests in the compare command suite each build the same string by hand: they walk the summary rows and join every candidate's method and parameter into a "method:parameter " list. The loop is copied word for word in the duplicate-candidates test and the default-candidates test. I want it written once, so that each test simply asserts which candidates the summary lists and in what order. Then the intent is clearer, and any later change to how candidates are rendered happens in one place.

At the moment, DuplicateCandidatesAreMergedWithANote and WithoutMethodsComparesTheDefaultCandidates each declare a local string. Each loops over summaryRows(o.out) and appends row.at("method") + ":" + row.at("parameter") + " ". Each then compares the result with an expected list such as "post:0.2 none: ". The two loops are identical. Each spends two lines on bookkeeping before the line that actually asserts something, and that hides what the test checks.

I'll add a small helper, summaryCandidates, next to summaryRows and printed8 at the top of the file. It takes the summary text and returns the joined string, and both tests compare its result directly. I'm keeping the exact current format: every candidate ends in a trailing space, and a method with no parameter shows as "none:" with an empty part after the colon. That way the expected strings stay as they are, including the long default list from post:0.05 through identity:. I could make the helper return a vector and compare vectors, but that would mean rewriting the expected literals for no real benefit. The string form also makes a failure message easy to read.

The helper uses row.at(...), so a missing "method" or "parameter" column still throws, as the inline loops do now. The tests' behaviour doesn't change. They should keep pinning the same things: duplicate candidates collapse into one while first-seen order is kept, and the defaults come out in their order with degree 8 left out. The comment about degree 8 stays with the default-candidates assertion.